Engine classes such as LevelLayerSaveStream expose public accessors like BlueprintCounterpart() that exist only so tests can inspect internal state. These widen the production API for no caller's benefit. Tests should still be able to check this state without those accessors being public.

Today LevelLayerSaveStream has a public const method, BlueprintCounterpart(), that returns counterpart_, the blueprint node matching the current output node. Its only use here is the test asserting that a freshly built save stream points at the blueprint node it was given. The same pattern probably runs through LevelLayerFile's layers, the manager's file list, the component update list and the transformer list. I want the accessor gone from the public surface. I also want no `#ifdef TESTING` and no widening to protected.

The approach I'm taking is a friend template, platform::TestProbe<T>, declared in the private section. A test-side header, LevelLayerProbes.h, specializes it with static accessors. This test then calls TestProbe<SD::LevelLayerSaveStream>::BlueprintCounterpart(save), and the assertion doesn't change. The header now includes platform/TestProbe.h. Every other caller of the old method must switch, and I still need to check for any non-test users. The test should keep pinning that, right after construction, the counterpart equals blueprintNode and the direction is kWrite.